Saving settings, the MIDI table, presets or host output files goes wrong in two ways. A relative symlink is followed from the path as written, not from where its folder really is. So when a folder on the way is itself a link (say ~/.config points elsewhere), the write lands in the wrong place or fails. A brand-new file also always ends up 0644 and ignores the user's umask, while a replaced file should keep its old mode. Host output files skip all of this. Every replacement should follow links the way the system does, respect the umask for new files, and be shared by all writers.

Today `finalTarget` walks the chain with `isSymbolicLink` and `getLinkedTarget`, which resolves a relative link against the path I handed it. The kernel resolves it against the link's real parent directory. When an ancestor folder is itself a link, those two differ. A link such as `../../../table.xml` inside a linked settings folder then points somewhere else for us than for every other program. `replaceContent` also creates its temporary with `mkstemp` and then `fchmod`s it to the old mode or to a fixed 0644. For a new file that bypasses the umask entirely. Separately, the host's `writeThroughTemporaryFile` uses `juce::TemporaryFile`, so it gets neither the link handling nor the mode handling.

For link resolution I'll use `lstat` and `readlink` directly. Whenever the link text is relative, I'll prefix it with the `realpath` of the link's folder. The existing `kMaxLinks` cap of 40 stays, and an unreadable link (length ≤ 0) or an unresolvable folder yields `nullopt` rather than a guess. Once the chain ends, I'll canonicalise the final file's folder as well, so the temporary sits beside the real target and the rename stays within one filesystem. That final target may not exist yet, so only its folder goes through `realpath`. If even that fails, I'll fall back to the raw path. The folder helper has to cope with a name that has no slash (use ".") and with a file directly under "/".

For modes, `mkstemp` can't be told a mode, so I'll open the temporary myself with `O_CREAT | O_EXCL` under a short random hidden name. I'll retry on `EEXIST` up to 100 times and return any other error straight away. When the target exists, I'll create the temporary at 0600 and `fchmod` it to the existing permission bits. That way it never appears wider than the file it replaces. When the target is new, I'll pass 0644 to `open`, so the umask trims it just as it would for any other program. The name stays short so a long target name can't push it past the name limit.

To let the host writer share this, I'll split the core into `replaceThrough`. It takes a callback that fills the temporary given as a `juce::File`. After the callback, the function still does the `fsync` on its own descriptor, then close, rename, and unlink on failure. `replaceContent` becomes a thin wrapper that writes with a `FileOutputStream`. A short write on a full disk sets no error status on that stream, so I'll compare the temporary's size with the byte count. With that, the old `writeAll` loop goes away. `writeThroughTemporaryFile` then just calls `replaceThrough` and keeps its own error message when that fails.

The preset writer should probably stop mutating the processor's name and folder before the write and restoring them afterwards. Instead it should build the element with the new name and folder and adopt them only on success. That needs a look alongside this. The comment in the `PresetFile` header also wants a tidy reflow.

The settings-file test should pin down the linked-ancestor case. I'll make the config folder a link into the scratch area and point the MIDI table at its file with a relative link that only works when resolved from the real location. Then the write has to land there. Running the processor under umask 077 should leave the replaced settings file at 0644 and produce the new ".unreadable" copy at 0600. The count of entries in the scratch folder rises by one for the new config directory, and that still shows no temporary file was left behind.